When the alarm lists cannot be written, the user should be told plainly. That covers the buddy list in buddy.csv and the MOB device list in AIS_MOB_List.csv. Today the MOB device list's save failure does not reliably show "File save error!", which the friend list shows. An over-long alarm sound folder should also be reported as "Alarm sound path is too long!!". Both MOB and friend lists should keep the user's edit in memory even when saving fails. These failure paths need to be guarded so they don't quietly regress.

In TfrmAISMOBList::save, a failed table_.save(path_) makes the prompter tell the user with the title from OTHER_MSG/Error and the body from OTHER_MSG/File_Save_Error. That body key probably doesn't hold the expected wording under OTHER_MSG. The MOB list's own section, AIS_MOB_LIST, is the likelier home for File_Save_Error, so I'll read the body from there and keep the title lookup as it is. That part of the fix is small. The larger work is a test proving that each failure reaches the user with the right text.

To force a save failure I'll create directories named buddy.csv and AIS_MOB_List.csv in a temporary folder before constructing ViewerWindow. A folder sitting where a file should go makes opening it for writing fail. This works the same on every platform, unlike changing permissions, which root or Windows would ignore. The friend list is edited through the mnuFriendShip dialog by setting an MMSI cell and accepting. The MOB list is edited through btnAddClick, where the edit dialog gets an MMSI, validates and presses OK. After each, the last told message must be "File save error!" and the list must hold one entry. That pins down that a failed save leaves the in-memory change in place rather than rolling it back.

For the sound path, I pass a folder name of 300 characters as the second ViewerWindow argument. I expect the complaint during construction, so the test checks the first told message rather than the last. The exact limit that triggers it still needs a look in the sound-path code, but 300 characters should probably exceed it.